The command-line build writes its ROM without the checks the window runs before saving. A list row that reaches past the loaded data silently becomes zero bytes. A header row in a list that writes no header is quietly dropped. Someone scripting builds never hears about either. The build should report these the way the window does, naming the list line and, for the overrun, how many zero bytes it writes. It should still write the file by default. A new `--strict` flag should refuse to write anything when the check finds a problem, including header problems, so automated builds can fail loudly.

Today runBuild loads the list, then the ROM. It merges the command-line header mode and edits on top of the list's header directive, optionally verifies CRC32s with --verify, and calls WriteRomFromRows. Nothing between the header merge and the write asks whether the rows make sense. A row past the loaded data writes zeros, and a header row with no header being written loses its effect, with no word on err.

The window already has a pre-save check, CheckRowsBeforeWrite in row_check.h. It takes the image, the rows and the header settings. It returns per-row problems with a kind, a row index and a zero-byte count, plus a list of header problem texts. I'll call it rather than re-derive the conditions in the CLI, so the two front ends agree.

From the row problems I only surface BeyondLoadedData and NoHeaderLoaded. Those are the two the description names, and other kinds may not make sense for a batch build; I should probably look at what the other kinds are before settling that. Each message goes through msg::rowProblem with the list line from rows.line(problem.row), prefixed with the list-file wording. The overrun gets its zero-byte count. The header case says the output has no header and points at --header ines or nes2. Without --strict each is printed with a warning prefix and the build goes on. With --strict, the header problems from check.header join the list. If anything is there, the problems are printed without the prefix, followed by a line explaining the refusal and how to write anyway, and runBuild returns ExitFailure before touching the output. Header problems alone never warn in the non-strict path. That is a choice worth keeping visible, since those texts are probably already reported elsewhere during the write; that needs confirming. Either way, the non-strict default must still write exactly as before, so existing scripts keep working.

The check runs after the header merge, because NoHeaderLoaded depends on the final header mode. It runs before the StreamSink write, so a strict refusal leaves no output file. The flag is registered next to --verify with disable_flag_override, matching its style. Its help text should name the example problems.

Tests should pin down several things. A list with a row past the data warns, names the line and the zero count, and still writes. A header row with the header mode set to none warns with the --header hint. The same inputs under --strict print the unprefixed problems and the refusal line, exit with failure, and leave no output file. A clean list under --strict writes normally with no extra err output. A header-only problem fails only under --strict.